The emulated OCI client cannot bind rows kept as an array of structs. The standard OCIBindArrayOfStruct call, which tells a bind how far apart consecutive values and indicators sit, has no effect, so an array execution only works when each column is its own tightly packed array. We need it for Array DML from the query layer. When a row fails partway, the behaviour should match Oracle: rows before the failure stay done in the open transaction, the row count reports them, and nothing after them runs. Requests for batch error mode should be refused, not silently ignored.

Today, OCIStmtExecute takes an iteration count and hands the statement's binds to Execute. The existing ArrayInsertRunsOncePerElement test covers one array per column and expects 24333 when Execute is called with zero iterations. A bind slot records a base address, an element size and an indicator pointer, and the next element probably sits at base plus row times the element size. An array of structs breaks that assumption, because the next id is sizeof(Row) further on, not sizeof(int). The indicators are spaced by that same stride.

I plan to implement OCIBindArrayOfStruct by storing the four skips on the BindSlot: valueSkip, indicatorSkip, lengthSkip and returnCodeSkip. The per-row addressing then uses a skip when one is set and otherwise falls back to the element size. I want that fallback on each array separately. In the test the length and return-code skips are 0 and no length or return-code arrays are bound, so a zero skip has to mean "none" or "packed", never "stay on row 0". I considered copying the structs into per-column arrays before executing. Storing the skips is cheaper, and it keeps the binds pointing at live memory, so when the test changes rows[2].idIndicator and executes again, the new value is picked up.

The second concern is a row failing partway through. Right now stmt->rowCount is assigned from the result only after Execute returns. On an error nothing is returned, so the rows already inserted would not be counted. Instead I will reset the count and pass stmt->rowCount to Execute so it can update the count as each iteration succeeds. OCI_ATTR_ROW_COUNT then reads 2 after the third row fails with 1400, and the first two rows remain uncommitted until the rollback. OCI_BATCH_ERRORS has to be rejected with 3001 rather than treated as a plain execute, since a caller relying on per-row error collection would otherwise lose errors without any notice.

The test should pin down several things. A NULL id in row three stops execution with 1400, the count is 2, and the emulated emp table holds 1/"a" and 2/NULL, where the second name comes through the null name indicator of row two. A rollback empties the table. Once the indicator is fixed, all four rows insert with count 4. Batch-error mode returns 3001.